The command-line help and the --chip option's description still hard-code "PIC16F84, PIC16F84A, PIC16F83 or PIC16C84". When the set of supported chips changes, this text goes stale. Both places should list exactly the chips the tool actually programs, so users see the true choices.

Today HelpText opens with a fixed usage sentence that names four chips, and RunCommandLine gives the --chip option a description with the same four names typed in by hand. The list of chip models lives elsewhere: the window builds a chip menu from ChipModels, and the settings reject a chip this tool does not program. The help therefore depends on someone remembering to edit two strings. I'll build both texts from ChipNames(), which I expect to join the model names into a readable list ending in "or". I need to check that it produces exactly that wording, and that it is declared where this file can see it. I'm not keeping a separate list here, because the point is a single source of truth.

The usage line is a std::string built from concatenated literals, so it stays a std::string. The option description needs QString::fromStdString. A test should check that every model name appears in both the help output and the --chip description.